Several test files each build the framework's state wrapper around XML text (magic number, length field, text bytes, trailing zero) in their own way. There is a helper in the processor fixtures, another beside the parameter-tree text builder, a raw-bytes version local to the hostile-input tests, and inline builders in the hosted plug-in state tests. They measure the text differently and can drift apart unnoticed. I want every test that needs a wrapped state block to get it from one shared place, for both text and raw bytes, with the existing tests keeping their meaning.

In this processor test file every wrapped block comes from fixtures::wrapStateText. That helper writes the magic 0x21324356, a length taken from std::strlen of the UTF-8 text, the text itself and a zero byte, into a MemoryBlock through a MemoryOutputStream that it flushes. The same layout is written separately by stateblocks::wrapXmlText (which measures with getNumBytesAsUTF8 and has an overload taking an explicit length field), by a wrapBytes function in an anonymous namespace in the hostile-input tests, and by two inline builders in the hosted state tests. Five copies of one format is the problem. If one of them is ever changed, tests that claim to exercise "the framework's wrapper" would quietly be checking different things.

My plan is a single support header in its own namespace, statewrapper, with wrapXmlText for a juce::String and wrapBytes for byte data that need not be valid text. The call sites pass a std::string, a const char* and a string_view, so wrapBytes probably takes a string_view. I considered promoting either fixtures::wrapStateText or stateblocks::wrapXmlText as the shared one. But the fixtures header is about driving a processor, and the stateblocks code is about parameter trees and host state tags. A wrapper-only header keeps the dependency small for the hostile-input and hosted tests, which need wrapping but not the rest. Once nothing uses them, the old fixtures declaration and definition and the two stateblocks wrapXmlText overloads go away.

In this file the change is mechanical. I include the new header and switch each fixtures::wrapStateText call to statewrapper::wrapXmlText. The withLength and withMagic lambdas keep patching bytes in place: the length field at bytes 4 to 7, little-endian, and the first magic byte. So I do not need a length-field overload here. The "eight bytes" case copies the first 8 bytes out of a temporary block. That stays valid because the temporary lives until the end of the full expression.

On edge cases, the old fixture measured with strlen and the stateblocks version with getNumBytesAsUTF8. For the texts used here these should agree, since none of them carries an embedded zero. Any length mismatch the tests care about is made deliberately by overwriting the field. The AcceptedStateBlockVariants case sets byte 5 to 0x7f to make the length field larger than the block. That still relies on the header being eight bytes with the length field starting at byte 4, so the shared helper must keep exactly that layout.

Elsewhere, the hostile-input tests drop their local wrapBytes and call the shared one. The hosted state tests import the namespace and replace the random-bytes builder and the rawBlock lambda with wrapBytes. Their defaultsBlockWith keeps using stateblocks::parameterTreeText for the text but wraps it with the shared wrapXmlText. I still need to check that the build picks up the new support source for every test target that uses it.

No behaviour of the plug-in changes, so the tests themselves are the check. The rejected cases (empty, eight bytes, wrong magic, length 0, negative length, not XML, another root) should still leave parameters untouched. The lowercase root and the oversized length field should still restore 5.0 and 7.0 for size. The damaged-value cases should still land within 1e-4 of their expected values. If all of those and the hostile and hosted suites pass unchanged, the shared wrapper reproduces the old bytes.